The main window carries the whole output-device subsystem: choosing between the low-latency and wave-out paths, listing drivers and devices, probing sample rates, the per-device channel order, and the players for each path. It also carries the audition's sequencer, run state and play controls. This makes the shell start-up code hard to follow and hard to change safely. The output device and the audition should each become a self-contained part that the window only drives. Start-up behaviour must stay the same: the path chosen from /mme, the silent fallback to wave-out, the no-output error, and the channel-order setting enabled only on the low-latency path.

Today FormCreate scans the command line for "/mme", stores the result in useMME, and creates either a CSound or a CWaveRead. It then clears asioChannelOrder, asioDriverIndexes and deviceFormats itself and resets run. PrepareOutput does everything else. It sets soundDeviceId, raises the notify flag and sets the block frames. If ListAsioDrivers finds nothing, it falls back to wave-out and swaps the players. Otherwise it initialises the first driver. After that it probes rates, loads the stored setting, fills the device list, re-initialises and re-probes for the stored device, and shares the selection. The window also wires actASIOSetting, hands the device listener its handle, and reads the feedback time straight off execTable. All of this sits in the window, so the shell code is tangled with output internals.

I want the window to make three decisions and nothing more. It picks the path from the command line. It asks the output part to prepare once the window is painted. It asks whether any output exists. The output owner takes over the players, the device state, actASIOSetting and the device listener. It exposes ChoosePath, Prepare, HasOutput, Sound and WaveRead, plus a Supply mechanism so that each consumer gets the current OutputSelection. The audition owner takes the sequencer, the run state and the play controls. FormCreate then calls auditionOwner->Run().Reset() and DisablePlayControls, and reads the feedback seconds through a local CExecTable reference taken from Sequencer().

Why Supply and not the old ShareOutputSelection call? The card dialog and the audition each keep a copy of the selection. A push callback keeps those copies current whenever the output changes, not only at the end of PrepareOutput. The card still gets raw sound and waveRead pointers, and it also registers through Supply so its output field follows. I keep the order inside Prepare exactly as it was: the first-driver probe, enabling the action only when not on MME, the setting load, the device fill, then the second probe. The comments about the nameless first device still apply there.

There are several edge cases. The old FinishStartup tested useMME together with ListAsioDrivers. HasOutput has to give the same answer after a fallback, which it does, because Prepare flips useMME to true. mono2Stereo comes from LoadSettings, so it has to be pushed into the output owner after loading, or the players start with a stale value. The device listener used to get its window handle in FormCreate. It now gets it in the output owner's constructor, so handle() must already be valid when the owner is built in the window's constructor. It becomes an override for the Host interface. The new WarmUpOutput may be called before the output is prepared. In that case it defers itself to the started signal with a queued, single-shot, unique connection, so repeated early calls do not stack up.

Other things have to move with this. The header drops the CSound, CWaveRead and CExecTable forward declarations. It inherits Audition::Host and OutputDevice::Host, and loses the device, sound, ASIO and exec-table message handlers. The constructor builds both owners, links audition output through Supply, and creates the audition controls on pnlSchedule. Dispatch probably has to forward those messages to the owners, and I still need to check that. Actions such as actViewPlayCtrlUpdate leave UpdateActions, so the audition owner must keep its own controls current. I also need to check where actASIOSetting is placed in the menus now that the owner creates it.

Tests should pin down the following. Starting with "/mme" uses wave-out and leaves the channel-order action disabled. Starting without it and with no drivers falls back silently and still counts as having output. Starting with a driver enables the action and probes rates for the stored device. The card and the audition both see the same selection after Prepare. An out-of-range feedback value is reset to one second.